The error messages about the database file, such as that it cannot be read, was replaced, deleted, cut short or changed by another program while open, is damaged, or is locked by another copy, are fixed English. Other parts of the program are being made translatable, so these messages would stay in English next to translated ones. They should be offered for translation like the rest, and read unchanged when no translation is loaded. Stripping the file's name off a nested message before reusing it must keep working when a translation writes "name: text" differently.

Every message that JetFile builds, whether thrown in an EOleException or returned from changedUnderneath, is a QStringLiteral. None of them reach the translation tools, so a translated interface would still show "%1: cannot be read: %2" or "was cut short by another program while it was open" in English. The neighbouring table and SQLite database code is getting the same treatment, so this file has to follow or it becomes the odd one out.

I'll wrap each string in QCoreApplication::translate with the context "JetFile". JetFile is probably not a QObject, so tr() is not available. Calling the static translate with a literal context and text is what lupdate recognises, and it matches what the other files are doing. I keep the %1 and %2 placeholders inside the translated text rather than gluing pieces together, so a translator can move the file name or the reason within the sentence. The long messages already span several lines as adjacent string literals. They stay that way, because the compiler joins them into one literal, which is what the extraction sees. The detail passed to damaged(), "page %1 lies past the end of the file", is translated on its own and then placed into the translated "%1: the file is damaged or cut short: %2", so both halves are covered.

There is one piece of logic, not just text, that depends on the wording. In write(), the check callback catches an Exception and strips a leading path_ + ": " so that the message reads as what follows the file's name. Once the "file: text" pattern can be translated, for example with a space before the colon, that hard-coded prefix stops matching and the name would appear twice. Exception gets aboutFile, which translates "%1: %2", and withoutFileName, which builds the prefix from that same pattern with an empty text. I'll call withoutFileName(e.message(), path_) instead of comparing against the literal. That keeps the stripping tied to the one place that defines how a file name is joined to its message.

There is a limit here. JetFile's own messages still carry their ": " inside their own translated sentences, such as "%1: cannot be read: %2", not through aboutFile. If a translator renders those separators differently from the "Exception" pattern, withoutFileName falls back to returning the message whole. That is no worse than today's behaviour when the prefix does not match. Whether the messages that check() actually throws are built through aboutFile still needs a look in the callers.

Nothing else in the file changes. Conditions, errno handling, the EINTR retry, the cache and the lock wait stay as they are. Only the source file needs QCoreApplication included. The translation source files will need regenerating so that the "JetFile" context appears for translators.

A test should pin down that, with no translator installed, each message comes out exactly as before: for example, the reopen message naming the path and "another file was put in its place", and the changedUnderneath texts. It should also check that withoutFileName strips "path: " from a message that starts with it and leaves other messages untouched. If practical, a test with a small translator that changes the "%1: %2" pattern would confirm that stripping follows the translation instead of the English colon.